The start-up tests check which font face each control uses and nothing else about how the window looks. A field could come up at the wrong size, lose its bold, show a scroll bar, or draw the header in the wrong colours, and every test would still pass. I want them to pin down more of the start-up look. The digest fields should be 9-point regular. The title should be 24-point bold and the sign label 16-point bold, with the prompt not bold. The digest fields should show no scroll bars. The header strip and its labels should be dark grey behind light blue-grey, left-aligned text. The prompt text should sit centred in its label. This should hold on each platform backend and at any display DPI.

Today the start-up scenario test only compares font faces. It checks that the digest fields and header labels use a face other than the default. Nothing checks size, weight, scroll bars, colours or alignment. Any of those can regress without a test failing, and they are what a user actually notices on screen.

For sizes I don't want to hard-code pixel heights, because the display's DPI varies between machines and backends. Both backends can report the character height a font was made with. On Win32 that is the absolute value of lfHeight from the LOGFONT, and on Qt it is the pixel size from the font or from QFontInfo. They can also report the screen's logical DPI vertically. So the test asks for the height and the DPI and expects points times dpi over 72, rounded with +36. It does this for the four digest fields at 9 points regular, the title at 24 points bold, and the sign label at 16 points bold. The prompt label is only checked for not being bold, since its size isn't part of the spec. The drive layer needs a font-look query, a DPI query and a scroll-bar query added to both backends. On Win32 the scroll-bar query reads WS_VSCROLL and WS_HSCROLL from the style. On Qt it asks QAbstractScrollArea whether each bar is visible to the area.

Colours and alignment need real pixels. The control image helpers already save PNGs, so the scenario support code needs to read a PNG back into an RGB image. libpng's simplified API does that well. The Qt backend should also flush held repaints before it grabs, so the image matches what the screen shows. I sample the header strip at several fixed points beside the logo, between the labels and above and below them. Each sample should be within a distance of 2 of 0x404040, and the strip must be at least 500 by 100. For each label, the corner pixel should match that grey. The label's brightest pixel should be within 6 of 0xC8C8D7. Anti-aliasing only darkens text toward the background, so the brightest pixel is the true text colour.

For alignment I find the "ink" columns: a column holds ink if some pixel in it differs from that column's top pixel by more than 60. Comparing against the top of the same column, not a fixed colour, lets a themed background that shades from side to side still pass. Left-aligned labels must start ink before column 12. The prompt's ink midpoint must be within 4 pixels of the label's centre. The ink helper goes in an anonymous namespace so it stays local to this test file.

There are edge cases to guard. If a grab fails and gives an empty image, every index is out of range, so the tests assert a positive width or minimum size before sampling. If no ink is found, first stays at -1; the header test expects it to be at least 0, and the prompt test asserts that before computing a midpoint. Thresholds are loose enough for anti-aliasing and ClearType fringes but tight enough to catch a wrong colour.

The failure messages print the control id, the DPI, and pixels in hex, so a failure on another machine is easy to diagnose without rerunning. The other drive additions in the header, such as key presses and accessibility queries, belong to other tests and don't affect these.